When a local file's decoder briefly falls behind the output, the stream reports itself as stalled. This happens when the decoding thread waits for a processor or a slow disk. Channels that see a file as stalled stop it. Decoding also starts at once, so such a delay near the start leaves a gap in the audio. Only network streams should report stalled. A file should fill its buffer before it starts sounding, and a brief lag should play as silence, not as a stall.

Today `active()` returns `BASS_ACTIVE_STALLED` whenever `starved_` is set during Playing, for every kind of stream. For a file, starvation only means the decoder has not caught up yet, and callers treat a stalled file as finished and stop it. I am limiting the stalled state to `setup_.network`. A file that truly stops coming will still show in its position not advancing. The header comment on `BASS_ACTIVE_STALLED` should also say it applies to network sources. In `mix_into`, a segment currently starts producing as soon as any frames exist. That leaves a hole if the decoder thread is descheduled just after the start.

I am adding a `segment_sounding_` flag, reset in `enter_generation` when a Start mark opens a segment. For non-network streams, `mix_into` breaks out and outputs silence until `ring_.available()` reaches half of `ring_.capacity()`. It also stops waiting if the next mark is an End, so a file shorter than half the buffer still plays. I am not gating network streams, because they already have their own buffering and stall handling. The test holds back the byte source after opening and drains the output until the position stops moving. It should check that the state reads playing for a file and stalled for a network stream. It should then release the bytes and check that all the frames play.